The Print page reaches the main frame through a global lookup whenever it needs the current document, the canvas or the frame that parents the preview and print dialog. It also exposes its test-print flag, the chosen layout and the applied-layout flag as public fields that any code can overwrite. The page should work against the frame it is given when it is made. On a frame that is no host, it should do nothing. Its state should be readable from outside but changeable only in the intended ways, so that stray writes cannot leave preview or print out of step.

Today the Print page calls WorkspaceHost::Get() in the helpers CurrentDocument and HostFrame and again inside OnApplyLayout to find the canvas. The page depends on one global frame even when it sits in a different one, and it cannot be built in isolation. The Labels and Edit pages are getting the same treatment. Edit already hands its host on to its LabelWindow. So I give PrintPanel a WorkspaceHost* as its first constructor argument and store it as a const, non-owned pointer that may be null. The helpers take it as a parameter. PrintViewWindow and, probably, the printouts receive the same host, so all of them agree on which frame they serve.

Every place that constructs PrintPanel now has to pass the host. Whatever touches printTest, currentLayout or layoutApplied directly, most likely the printout and the print view, has to switch to IsTestPrint, SetTestPrint, GetCurrentLayout and IsLayoutApplied. That needs a look across the project. I keep a setter only for the test flag, because the test-print path has to toggle it. The layout and its applied state stay private to the page, which updates them when it applies a layout.

A null host must stay harmless. CurrentDocument returns null, so OnApplyLayout and OnPreview return early, and the canvas lookup already guards against null. A test should build the page with a null host and confirm that apply and preview do nothing. It should also check that IsLayoutApplied is false until a layout is applied, and that IsTestPrint reflects SetTestPrint.